Every sheet's DrawRec repeats the same four lines that work out a cell's left, top, right and bottom edges right after setting up the painter. Fold the edge computation into the shared cell-painting setup, so the sheets cannot drift apart on how they count the right and bottom edges.

Right now BeginCellPainting only selects the sheets' font, pen, empty brush and transparent background into the painter. Then FileSheet::DrawRec and PageSheet::DrawRec each compute L, T, R and B from the rect by hand, with R as left plus width and B as top plus height. That makes R and B one past the last pixel, unlike QRect::right() and bottom(). This convention is easy to get wrong if a sheet is written afresh, so it belongs in one place.

I'll have BeginCellPainting take the cell rect and return a small CellEdges struct with L, T, R and B. The header comment will spell out the one-past convention. The callers can then bind it with a structured binding, so their names and the rest of their drawing stay the same. I'm not making this a helper separate from the painter setup, because every caller needs both at the same point. Any other callers of the old signature still need a look. A test should pin R = left + width and B = top + height for a non-zero-origin rect.